The INI reader only works as a whole: it opens the file, works out its encoding and returns a finished map of sections and keys. Other code that has to deal with INI files, for example to find one entry or to work with the file's lines, cannot get the decoded text by itself. It also cannot walk the lines by the same rules as the parser, so it ends up copying them and drifting. I want the decoding, the line rules and the case-insensitive matching of section and key names available on their own, with parsing behaving exactly as it does now.

Today `IniFile::parse` splits the text on '\n' and trims each line. It skips blank lines and lines starting with ';'. A bracketed line becomes a section, lowercased, and a repeated name keeps feeding the first section. Other lines are read as `key=value` with both sides trimmed, and only once a section has started. The first value for a key wins. `IniFile::read` opens the file and decodes it, by BOM detection or else `decodeLegacyText`, then hands the result straight to `parse`. Both jobs are fused, so anything else wanting the text or the line rules has to re-implement them.

I'll split decoding into `readText`, returning an empty string when the file won't open, and make `read` just `parse(readText(path))`. Parsing becomes a consumer of a shared `forEachIniLine` walker that hands out `IniLine` records with a kind, a trimmed name and a value. I prefer a callback walker over exposing a token list because it keeps the views into the original text and allocates nothing. There is an edge case I must verify in the walker. The new `parse` dereferences `current` on every non-section line, so the walker must not deliver key lines before any section, and must not deliver lines lacking '=', or the old skips are lost and a null dereference follows. The walker also has to do the trimming that `parse` no longer does.

Callers that compare names need the same case-folding that `parse` applies via `toLower`. So I'll add `isIniName`. It takes a quick exact-match path, uses a cheap case-insensitive compare for pure ASCII, and falls back to full `toLower` for anything else, so non-ASCII names match exactly as the stored keys do. Tests should pin the unchanged parse behaviour: comments, blank lines, keys before a section, lines without '=', duplicate sections and keys, and trimmed values. They should also check that `readText` decodes BOM and legacy files the way `read` did.